The `vexlo-swf run` command plays a movie for a set number of steps and prints its trace output, but it drops all of the movie's sound. Anyone who wants to check what a movie plays, such as its event sounds, streams, and stop/start timing, has no way to hear or inspect the audio. I want `run` to take a `--wav OUT.wav` option that writes the audio mixed during the run to a WAV file (44.1 kHz, 16-bit stereo). Each step should add exactly its own length of audio, so the file's timeline lines up with the steps.

Today `runRun` parses its options, builds the script player, and loops `player.step()` up to `steps` times, breaking when a step returns false. Nothing in that path touches sound. The player acts on display and action tags itself, and it has no way to pass on the sound tags a clip reaches. So the first need is a hook on the player, and the player side now gets two callbacks. `onFrameTag` fires for tags the player does not handle itself. It fires only when scripts run, so goto replays stay silent, and never for DoInitAction; it passes the clip and its 0-based frame. `onClipRemoved` fires from `removeChild` after unload, so a timeline's stream sound can be stopped when its clip leaves the stage.

On the command side I add a `--wav` option that takes a path and stores it in `wavPath`. A missing value goes to `usage`, like the other options. I also add a line to the usage text. When a path is given, I open a `WavWriter` first. If the open fails, I print its error and return 1 before any step runs. After that I create a `MovieSound` over the `Mixer` and the movie, with a line logger that prints to stderr. I then wire the two player callbacks to `controlTag` and `timelineRemoved`. Clip pointers go through `uintptr_t` as timeline ids, so the sound layer never dereferences them.

For timing I could have driven the mixer from wall-clock time or mixed in big chunks at the end. Instead, a `StepMixer` feeding a `WavOutput` mixes exactly `stepSeconds` per step. That keeps the output deterministic and aligned to the steps, which is what a test needs. `stepSeconds` is `tickMs / 1000` when a tick interval was given. Otherwise it is one frame at the movie's rate, with 12 as the fallback when the header rate is not positive, so a zero rate cannot cause a divide by zero.

Order inside the loop matters. I call `player.step()` first and keep its result. Then I mix the step's audio. Only then do I break if the step reported no more. That way the final step's sound, including sounds its tags just started, still lands in the file. Without `--wav`, `sound` stays null, the callbacks stay unset, and the loop does what it did before.

At the end, `wav.close()` probably patches the header sizes and flushes the data. If it fails, I report that the sound could not be written in full and return 1, so a truncated file is not passed off as good. The mixer, writer, output and step mixer are built even when no path is given. That should be cheap, but it is worth checking that a `WavWriter` that was never opened is harmless when it is destroyed. I also need to confirm that `MovieSound`, `StepMixer`, `WavOutput` and `WavWriter` exist in the audio headers I include, with the signatures used here.

A test should run a small movie with a known event sound under `--wav`. It should check that the data length equals `steps × stepSeconds × 44100` frames of stereo 16-bit samples, and that the sound begins at the step whose frame carries its start tag. A goto that replays past a sound frame should not trigger it. Removing a clip should stop its stream. An unwritable output path should exit 1 before playing, and a run without `--wav` should produce the same output as before.